When the settings store cannot be read or written, choosing a language reports the failure twice and blanks the current user's language, even though the windows keep showing the old one. A refused choice should be reported once and leave the language that is shown.

Today SaveUserInformation writes the language with SaveRegistryValue and then always calls LoadUserInformation, whatever the write returned. If a folder sits where the store should be, or a file the user cannot read has replaced it, the write fails and reports. Then the reload fails as well and reports a second time. It also blanks the record, so User().language() no longer matches what the windows show, and the language menu can move its tick to nothing. A refused write leaves the store unchanged, and the record in memory already holds that language. So I reload only when the write succeeds. I don't want to silence the reload's error in this one case: a reload that fails after a good write still deserves its own report.

The existing test, where a folder sits at the store's path, expects two messages and an empty language. It now should expect exactly one message, "1 - The settings store could not be read or written.", and the language read at startup, en-EN. I'll rename it to say the failure is reported once. I'll also update the header comment on SaveUserInformation to say that a refused value leaves the record as it was. In the main-window tests I want a case where the store becomes unreadable while Italian is shown. Picking Deutsch there should give one message, keep the tick on Italian and keep the Italian menu text.